The command-line parsing code does not follow one layout. Some lines run past the project's line width. The switch enum and its name table are packed several entries to a line. Most cases in the option switch put their whole body on one line, while the others spread over several. The same mix shows up in the event read/write dispatch, in `asame`, and in the WBNM reader. I want these files to match one consistent layout so that diffs stay readable and a formatter run leaves them unchanged. Program behaviour must stay exactly as it is.

Right now `parseCommandLine` reads each argument, checks it for a switch prefix, and walks `kSwitches` in order. It takes the first entry whose name the rest of the argument starts with, compared through `asame`. It then sets the matching field in `Options`. The logic is fine. The problem is layout. The `Switch` enum sits on one long line. The `kSwitches` table is packed into ragged rows of three or four entries that spill past the width limit. The `opt.invocation` assignment is one overlong line. Most switch cases read like `case Switch::S0: opt.zeroStart = true; break;`, but `Mr`, `Dt`, `Col` and `Wbnm` already use the multi-line form. The file mixes two styles, and an automatic formatter would keep reporting it.

I'll settle on a single rule set and apply it mechanically. Enum values go one per line. Long expressions wrap after the assignment or at an argument boundary, with continuation indent. Every case label gets its body and `break` on their own lines. I am not reworking the parsing itself, for example by replacing the switch with a table of handlers. The switch is clear, and a pure reformat is easy to review because nothing should change except whitespace and line breaks.

The one place where I have to be careful is `kSwitches`. The comment says the table is taken in order and the first prefix match wins. That order decides which switch an argument selects when one name could match several entries. When I regrid the table into even rows of three, the sequence must stay s0, e0, mr, mw, b, dt, thour, col, csv, ts1, ts2, durna, rafts, rorb, row, urbs, wbnm, xp, date, with only the row breaks moving. The same holds for the enum: I keep the order of its members as it is, since something else may depend on it. In the switch, every case keeps its `break`, so no fallthrough slips in while splitting lines. The braced `Dt` and `Col` cases keep their scopes for the local `ListReader`.

The same treatment goes to the neighbouring files so the codebase is uniform. In `readEvent` and `writeEvent`, the one-line dispatch cases get expanded. The one-line body of `asame` moves onto its own line. In `WbnmReader::readHydrograph`, the long `s.id` assignment and the `kMaxValues` fatal check get wrapped. Other files may have similar lines, and I'll sweep them with the same rules rather than fix only what I happen to see.

The `kMaxValues` guard becomes an unbraced two-line `if`. That is fine, but I'll check that the message string stays untouched, because users see that text. The same goes for the `"...Reading WBNM Hydrograph: "` console line.

For verification, the build output should behave identically. A test should run `parseCommandLine` on each switch name and check the resulting `Options`. That means checking `zeroStart`, `zeroEnd`, `multiRafts`/`multiEvent`, `batch`, `dt` and `maxColumns` parsing, `hours`, each `OutputForm` and `InputKind`, that `wbnm` sets both input and `Ts1` output, and `date`. It should also cover an argument that could match more than one table entry, to confirm first-match order still holds. A formatter check over these files should then report no changes, so the layout stays put.